The autosplay search's promises to stop when asked and to report steady progress are checked only on one small hand-made array with a single flat-weighted area. The real cases used to judge the proposal against its baselines never exercise these promises. A case could report progress that goes backwards, never reaches the whole, or ignores a stop request, and nothing would catch it. I want every baseline case to also confirm three things: progress only moves forward and ends at the whole, a stop request yields no proposal, and reporting progress does not change the result.

Right now TheProposalBeatsTheBaselines loops over its cases. For each one it compares the proposal with the current angles and with constant arcs, then calls spl::autosplay a second time with the same request, areas and options to check that it gets the same proposed angles and the same evaluated figure. A separate test, StopsWhenAskedAndTellsItsProgress, builds its own six-element array with one area and flat weighting. It checks that a stop predicate returning true after more than 3 asks gives an empty result, and that the progress shares are sorted, start above 0 and end at exactly 1, with more than two reports.

The natural place for these checks is the determinism rerun that each case already does. I'll pass an empty stop predicate plus a progress callback there, so one call serves two purposes: it confirms that observing progress does not alter the proposal or evaluated, and it collects shares for every case. After that, a second call with the counting stop predicate must return nothing. Keeping the `asked` counter local to each case resets it per case. Since the toy test adds nothing once this is in place, I'll drop it rather than keep two overlapping tests.

One threshold needs care. The old test required strictly more than two shares. Across varied cases a search might plausibly report only a start and the end, so I'll require at least two. That is still enough to make sortedness, a positive first share and a final share equal to exactly 1 meaningful. Whether every case's options actually produce two or more reports still needs a look at how the search emits progress. The header comment for the test should also state the progress and stop guarantees now that it owns them.